The `check` command of fortema-cli verifies one section and prints JSON. It always exits 0, even when it refuses the section. Today it has no way to verify that section against a set of load combinations kept in a spreadsheet. Users should be able to pass `--loads` with a CSV file of combinations. The file may be UTF-8 or Windows-1252, as older spreadsheets write it. The per-combination results should appear in the JSON output. The exit status should say whether the section was traced and every combination passes, so scripts can rely on it.

Right now `runCheck` loops over its arguments. It accepts only `--curves` and `--csv` as flags, rejects the two together, and collects everything else as key=value pairs for `parseSectionArgs`. It builds the analysis and writes the JSON. It then returns 0 in every case, even when `outcome.traced` is false and the section was refused. A script calling `check` cannot tell a refusal from a result without parsing the output. There is also no way to feed it combinations, although the engine probably already has `parseLoadTable` and `checkCombinations`, and there is a `combinationsJson` helper for the CLI output that I can reuse.

`--loads` takes a value, so the loop has to become index-based so it can consume the next argument. A missing value, or a second `--loads`, is a usage error and returns 2, like the other argument errors. I read the file after the section arguments parse, so usage errors in the section keys are still reported first. A file that is missing or is a directory returns 2 with the path, and a file that fails to parse returns 2 with the path and the parser's message. I check `QFileInfo::isFile` before opening so a directory is refused clearly.

For encoding, I take at most 4 MiB and treat the bytes as UTF-8 if they survive a round trip through `QString::fromUtf8`. If they don't, I decode them as Windows-1252 with the existing `engine::fromWindows1252` and re-encode them as UTF-8 for the parser. Pure ASCII passes either way. A Windows-1252 file that happens to be valid UTF-8 is rare enough to accept. Sniffing a BOM or adding an encoding flag would be more work than users need. Decoding everything as Windows-1252, as the page script reader used to do, would garble UTF-8 input.

When the section is refused, there is no geometry to check against. I still emit a `combinations` entry, built from a `CombinationsResult` that carries the refusal text and no rows, so the JSON keeps the same shape. In that case `allPass` is false. The exit code becomes 0 only when the section is traced and all combinations pass, otherwise 1. Without `--loads`, `allPass` stays true and a traced section still returns 0. A refused section now returns 1 even without loads, which matches what `sheet` probably does but changes existing behaviour. Callers and docs relying on 0 need a look. The `combinations` key is written after `exact`, and only when `--loads` is given.

Tests should pin these cases:
- `--loads` without a value, or given twice, returns 2.
- An unreadable path or a directory returns 2.
- A CSV with a parse error reports the path and returns 2.
- A Windows-1252 file with accented names reads the same as its UTF-8 twin.
- A passing table returns 0 with a `combinations` array.
- One failing row returns 1.
- A refused section returns 1 both with and without loads.